The SOAP admission check and the Tarvik WDDX login in this file still let another machine log in over plain HTTP even when the users configuration refuses plain remote logins. Every login path should apply that refusal the same way.

Today both `Admission` and `TarvikWddx` call `users.Admit` directly. They pass only user, password, the loopback flag and the client address. `Admit` cannot know whether the connection was plain or secure, so the refusal of plain remote logins is skipped on these paths. I want one shared helper in the access code that takes the whole `HttpRequest`. It refuses with `kDenied` when the request is not loopback, not secure, the users are not open, and `RefusesPlainRemote()` holds; otherwise it defers to `Admit`. Basic auth and the address service's WDDX and SOAP paths should go through it too.

For SOAP, `RpcCall` only exposes `Loopback()` and `Client()`. Instead of adding a third accessor for `Secure`, I replace those two with `From()`, which returns the request. That means any other caller of the old accessors needs a look. Tests should pin down three things: a plain remote call is denied when refusal is on, loopback still logs in, and a secure remote call is admitted.